The drive-monitor property sheet has only one page of its own, the meters. The I/O, system and alarm-history pages that the monitor is supposed to offer are missing, and the tab order should be I/O, system, alarm history, meters. Once those pages are in the sheet, the existing sheet and monitor-window tests need to keep working, so their probe page must sit after the real pages. These tests and the new page tests also need one shared fixture for the frame, the sheet and the main window. Without it, every suite copies its own setup and teardown.

At present `CDriveMonitorPropSheet::AddPages` adds only a `CMeterPage`, so this test file puts its probe page at index 1 and says so in a comment. `SheetTest` derives directly from `shelltest::ShellTest`. It carries its own `HubvoxProcess`, frame and sheet pointers. Its `SetUp` checks that hubvox started and installs the language module, and its `TearDown` destroys the frame and pumps. `MonitorWindowTest` does the same kind of thing for the main window: it starts hubvox, writes the InitialMenu setting, shuts down in teardown and has its own `FirstView` lookup.

Once the sheet adds I/O, system and alarm-history pages in front of the meters, the probe comes after four sheet pages, so `kProbePage` becomes 4 and its comment lists the real pages. The new page tests need the same frame, sheet and hubvox scaffolding. Rather than copy it again, I'm moving it into shared fixtures in a `monitorwindows.h` header: `monitortest::SheetFrameTest`, which owns `hubvox_`, `frame_` and `sheet_`, and `monitortest::MainWindowTest`. `SheetTest` and `MonitorWindowTest` then only keep what is their own: the recording access and the probe in one case, the program-folder copy in the other. I still need to check that the shared fixture's setup and teardown match what these tests did before. That means the language-module install, the frame destroy and pump, the InitialMenu setting, the shutdown, and a `FirstView` helper the monitor-window tests can still reach.

Edge cases: the probe must still be the page that is shown and reads on the fast period, so its index has to match what `AddPages` produces exactly. If that count ever drifts, the probe tests would silently watch the wrong page. The new pages test should pin down the page count and the type at each tab index, and these tests should keep passing at the new index. That includes closing during a slow read.